Filling a path with a very large number of commands, such as a detailed world map's land or lakes, makes Cairo build every edge of the fill at once. That costs tens of megabytes per fill, and the memory goes back to the system after each one, so every frame allocates and frees it again. Fills of huge paths should need far less memory at once while producing exactly the same pixels: the same coverage, the same fill rule, no seams, no half-covered pixels that were not there before. Small paths and non-additive compositing must behave as today.

Right now `fill` calls `feedPath`, which resets the matrix and path, walks every command of the `Path` converting points with `toDevice` and hands them to Cairo, and then fills in one go. For an ordinary shape that is fine. For a map with tens of thousands of commands, Cairo's rasteriser holds the edge list of the whole path at the same time, and it frees that storage after every fill. The memory peak and the allocation churn both come from handing the whole path over in one piece.

My plan is to fill such paths in horizontal bands of whole device pixel rows. Each band clips to its rows with `cairo_rectangle` and `cairo_clip` in identity space, receives only the figures whose vertical extent reaches it, and is filled on its own. Because the clip edges fall on integer rows, neighbouring bands meet without antialiasing seams or overlap. The number of bands follows the command count, one more than `commandCount() / kCommandsPerBand`, with the constant set at 16384, and is capped at the image height. Paths at or below that threshold keep the single-fill path untouched. To feed a subset I split `feedPath` so that the loop becomes `feedCommands(path, first, end, point)`, which starts at a given command and at the matching index into the point array. `feedPath` then simply feeds the whole range.

To know which figures reach a band, I scan the path once. Each Move begins a figure, and so does the first command if the path does not start with one. I record the figure's first command, end command and first point, plus the smallest and largest device y over all its points. Control points of quads and cubics count too, since a curve stays inside its control hull, so the span can only be too wide, never too narrow. A figure whose span does not overlap a band's rows contributes no edge crossings on those rows. So dropping it changes neither the nonzero winding count nor the even-odd parity there, and the hole wound the other way still cuts out correctly. The figure list lives in a `thread_local` vector so its storage is reused between fills rather than allocated again.

Banding is only correct for bounded operators. With SrcOver or Plus, pixels outside the shape are left alone, so filling in parts under separate clips composes to the same image. An unbounded operator would affect every pixel of the clip. Skipping bands with no figures would then leave pixels it should have touched. So I restrict the banded fill to those two operators, and also require a positive width and height so the band arithmetic never divides by zero. Every band that receives figures calls `setSource` and, if that succeeds, sets the fill rule; every band is wrapped in `cairo_save`/`cairo_restore` so its clip does not leak. The path is cleared even when nothing is filled.

Elsewhere, the frame renderer is reworking its path buffers to reuse memory between frames. That is the same concern and is handled apart from this file. A ring-path test's expected rim count also needs a look, because points that merge change what it counts.

A test should pin down that a banded fill matches an exact one. I would use a dense outer square, a dense inner square wound the opposite way, and small squares spread across the bottom rows, well over the threshold in total, and fill under both SrcOver and Plus. It should check that no pixel ends up partially covered, that the count of fully covered pixels equals the outer area minus the hole plus the small squares, and that a pixel inside the hole stays empty while one in the ring is fully covered.